On the lamp feeder form, a load too large for any wire size or breaker frame still yields half-written results. A click a box ends still counts as a calculation, so the next click is wrongly treated as a recalculation. Such loads should be refused with a clear message before any result appears.

Today `currents()` writes ANTEI_DENRYU, SHIDOU_DENRYU and NIJI_DENRYU straight into the members, and when Text8 and Text9 are both filled it clears Combo1 as a side effect. `calculate()` then looks up rows with `sizeRow` and fills the labels. Nothing checks whether a row was found, so `sizeRow` returning 0 leaves labels read from row 0. Worse, KEISAN_KAISUU is already bumped when a box ends the click. I'll make `currents()` const and have it return the three values in a small struct. Then I compute both size rows and the breaker product first. I refuse with "負荷を小さくして下さい" if either row is 0 or the product exceeds the largest frame. Only after those checks do I commit the members and clear Combo1.

The breaker check runs under an MCB_SAIZU step. The click goes through `countedCommand`, which restores KEISAN_KAISUU when the click ends early, so the new `click()` must return bool. The header needs the struct, `click()`, a const `currents()` and a `breakerProduct` helper. Tests should check that an oversized load leaves the count at 0, leaves the labels empty and keeps Combo1 intact. They should also check that a normal click still counts 1.